Low fields, where no column reaches 16 cells, store each column with exactly its tallest-column height. The engine's 16-cell block paths then read blocks that run into the next column. I want every column of a low field to fill one whole 16-cell block. The tallest column height also has to stay available on its own for code that walks the real rows.

Right now `readLayoutFile` sets `Level.stride` to the greatest column height. That one number means two things: how many rows the field really has, and how many cells each column takes up in storage. On a field lower than 16, a 16-cell block load over one column, like the SSSE3 single-block refill or `equalBelowMask`, spans into the next column's cells. I plan to split the meaning. `tallestColumn` keeps the greatest height. `stride` becomes that height, or 16 when the height is less. Padding cells beyond a column's height sit outside `jewelRows`, so the masks should ignore them.

Callers that loop over rows have to switch to `tallestColumn`: `loadPicture`, `pictureOf`, and the generator tests' checks for "column of full height". Otherwise they would read padding rows from the picture strings. The layout-file test gets `tallestColumn` in its case table. It also checks that `stride` equals `tallestColumn` raised to 16, which pins the boundary at exactly 16 and at heights below and above it. The fuzz `checkLevel` gets the same pair of checks.